A shortlist that is very long, such as one piped into the command-line tool or read from a large file, has to be held in memory whole: every name with all its judged details, and then the whole CSV or JSON output on top of that. Ranking and exporting such a list should work name by name, with no larger output and no change in order.

Today scoreShortlist judges every name through a private scoreOne and keeps each ScoredName, which holds a dozen strings. It then stable-sorts a vector of indices with ranksBefore, comparing stars first and then score, with scores within 1e-7 treated as equal, and moves the records into that order. shortlistNames also gathers every non-empty name into one vector. For a huge input this keeps every record alive at once. The order, though, depends only on stars and score. So I want a small RankKey, a rankKey extractor, and rankOrder, which stable-sorts places by keys alone. A caller can keep just the keys, rank them, and then call scoreName again for each name when its turn comes. The other option, sorting the full records while streaming, still holds everything and so does not help.

scoreShortlist should be built on the same pieces, so both paths give the same order, ties included. That also means scoreName must stay deterministic. I am exposing shortlistName so a line reader can pull one name at a time using the same trimming rules as shortlistNames. The CSV, JSON and atomic writer still need per-line and per-piece counterparts. A test should check that rankOrder over the keys matches scoreShortlist's order, including ties and near-equal scores.